Processing a block currently costs far more CPU than it should. The audio callback re-reads every parameter (input, shape, attack, release, output and all the curve pins) for every single sample, and it checks the pin lights per sample as well. This matters for sessions with many instances. I'd like parameters picked up once per short run of samples and the lights refreshed once per run. Audio for unchanging settings must stay the same. A change made mid-block should take effect from the next run.

Today `processBlock` walks the buffer in runs of `CurveCompressor::maxRunLength`. For each run it fills `runControls` with one entry per sample. Each entry re-reads the five main parameters and all `numPins` pin parameters, although the values are almost always identical across the run. The engine's `processSamples` then takes that per-sample array and writes a segment index per sample into `runSegments`. A second loop scans those and calls `setPinLeds` whenever the index differs from `lastCount`, which starts at -1. That is a lot of atomic reads and per-sample bookkeeping that produce nothing audible.

I'll read the controls once, just before each run, and hand the engine a single control set for the whole run. Then I'll update the lights once from the engine's current segment when the run finishes. I'm deliberately not going all the way to one read per block. Per run keeps how quickly parameters respond bounded by `maxRunLength`, independent of the host's block size. The last run may be shorter (`count` is clamped to `numSamples - start`), and mono still aliases `right` to `left`; neither changes. The lights lose segment changes that happen inside a run, but they only ever show one value anyway. Calling `setPinLeds` each run with an unchanged count is harmless, as the old comment already noted.

This means the engine needs an entry point taking one control set and an accessor for its segment. The `runControls`/`runSegments` members probably go away. The engine is also being split into stages, such as the new `LevelDetector`. Tests should pin down three things. Output for constant parameters must match the old per-sample path. A parameter change mid-block must apply at the next run boundary. The lights must show the segment at each run's end.